Clients learn of changes to the company list only by polling repeatedly. Each poll costs a request and a database round trip, and changes still reach clients late. We want a long-poll call instead. A client passes the change number it already holds, and the server answers as soon as the number moves past it, or when a time limit runs out.

Today RdmEmpresa registers the history and data methods, and answers each call from a pooled connection. Nothing exposes the company list's current change number on its own. The HTTP side has nothing that can hold a call open. I plan to register the wait method under kWaitMethod with any number of params. Its handler validates them with ParseChangeWait and returns CurrentChange as a string. The handler never blocks. Blocking a worker per waiting client would use up the pool and its connections. The parking belongs in app_server, which compares the returned number with the held one and parks the connection on its loop.

ChangeWatch also needs to read the number outside any RPC, so I'm adding RdmEmpresa::ChangeNumber. It acquires its own pool connection for each check. That adds pool pressure on every tick, which is worth a look. Edge cases are malformed params and a zero timeout. The handler must still return promptly for both, and ParseChangeWait throwing turns into an RPC error. Tests should check that the method returns the current number immediately, that a write bumps it, and that bad params are rejected.